The key table can report whether anything is selected, but the window cannot get at the selected keys themselves. Clipboard copy, cut and CSV export of keys need the selected keys, in the order the table shows them, so they work on what the user picked.

Right now CKeyPanel offers only has_selection(), select_all() and select_only(), so the main window can test for a selection or change it, but it cannot read which keys are in it. The coming clipboard and CSV work in CMainWindow needs the actual CKey objects. I'll give the panel a const selected_keys() that walks the selection bitset and returns Glib::RefPtr<CKey> values. Asking the bitset for positions in turn gives table order for free, which the new header comment promises.

I take each item from the C list model through the selection model. g_list_model_get_item hands back a new reference, so I unref it once the lookup is done. Before that I take a separate reference on the C++ wrapper so make_refptr_for_instance owns one of its own. If CKey::of_instance returns null for an item, I skip it and still release it. The header needs <vector>, and the source needs gtkmm/bitset.h. A test should select rows that are not next to each other and check that the keys come back in table order. It should also check that an empty selection gives an empty vector and that no references leak.